The simulated programmer hands everything it writes to the host at once, or in small pieces at most. It cannot act like a real serial line that carries bytes at a fixed rate. I want an optional line pace with a rate, a tick, and a number of bytes already "on the wire". Hosts can then be tested against slow links. The attention key should drop only what has not reached the line. Whether the device still owes an acknowledgement should depend on what the host could actually have seen, not on a rough byte count. Timing should also stay right when the host's event loop stalls for a while.

Today `Link` has `Write`, `DropUnsent` and `Close`. When the attention key arrives in `Take`, the device calls `DropUnsent` and clears `ack_due_` and `more_acks_due_` whenever more than 2 bytes were dropped. The comment there explains the guess: if more than the line end after the last end mark had not left, the mark had not either. That only holds when exactly a two-byte line end follows the mark, and it counts bytes dropped, not bytes the host has not seen. Once a line holds some bytes in flight that escape cannot take back, "dropped" and "unseen" are no longer the same number. So the link has to report how much of what was written has not reached the host yet. The device has to remember how many bytes it wrote after the last end mark, and the mark counts as unseen exactly when the unseen count exceeds that.

To know that, each queued `Chunk` needs to carry how many of its bytes follow its end mark, and `Enqueue` has to pass it along. `EmitAnswer` cuts answers into a head and a tail for the split fault. So the part holding the mark has to report the bytes after the mark within that part. `Pump` probably then keeps a running count of bytes written since the last mark. I need to check that every `Enqueue` caller gets this right, especially those that close the connection.

The pace itself belongs in the transport, not in the device. The device goes on writing chunks as before. The link meters them out: it keeps a credit in thousandths of a byte, grows it by the rate over elapsed time, and hands on whole bytes every tick. An idle line must not bank unlimited credit, so I cap it at one tick's worth, but never below one byte. A rate of 0 keeps today's behaviour. If the pace is taken away while bytes wait, they go out at once. A long dump over many ticks would grow the buffer without bound, so the carried prefix gets erased now and then. `Config::Check` must reject a negative rate or a tick under 1 ms. `DropUnsent` still needs a look so that it spares the first `in_flight` bytes not yet carried.

The second problem is time. `After` arms a timer relative to `loop_.Now()`. If the host's loop pauses, the timer fires late, and every follow-up delay is measured from that late moment, so the device's schedule drifts. A real device keeps working while the host is not looking. I add a device clock that reads as the due time (capped at now) while a late timer's work runs, and schedule follow-ups from it. Writes made then can tell the link when they were really sent, so the pace credit and the piece gaps count from that moment. A default implementation that ignores the time and just calls `Write` keeps other links working.

I also want `LineTime`: how long the line still needs for what is unseen plus what is queued, rounded up. A pause of the device's own should start after that. `input_at_`, updated in `Feed`, records the host's last input, so nothing that input unblocked appears to leave before it.

Tests should cover several things. Escape mid-answer on a paced line with a nonzero `in_flight` must let those bytes arrive and drop the rest. The acknowledgement must be kept when only bytes after the mark were unseen, and dropped when the mark itself was unseen. A stalled loop must not shift chained `After` delays. A zero rate must behave exactly as before, and `Check` must reject a bad tick or rate.